The application's cursor shape is a bare integer (1 app-starting, 2 arrow, 3 hand, 4 help, 5 wait, 6 text beam), so callers and tests pass and compare magic numbers such as 5 or 2. Mistakes are easy and assertions are unreadable. The cursor API should take and return named shapes so the compiler catches invalid values and tests read plainly.

Right now `Application::setCursorShape` takes an `int`, `getCursorShape` returns one, and `cursorName` switches on literals, with a `default` that sends anything unknown to the arrow. The constructor writes `cursorShape = 2` and loads `IDC_ARROW` separately, even though the member is declared as 0. The catalogue's busy hook passes 5. Other call sites compare against per-class constants like `ButtonBlit::CursorHand` and `Dialog::CursorArrow`. I want a scoped enum that keeps the existing numeric values, so anything that still relies on those numbers doesn't change meaning. I'll default the member to Arrow and have the constructor load through `cursorName(cursorShape)`, which keeps that initial state in one place. The switch will cover every enumerator and then fall back to the arrow after it, so the compiler can warn about a missing case.

All the int call sites have to move over: `switchScene`, `onResourcesLoaded`, `catalogueBusy`, PlayScene, and the button, dialog, app and catalogue tests. The catalogue test should assert Wait during loading steps. In the empty-pass case it should set Arrow first and then check that a later `loadStep` leaves the cursor at Arrow.